Calling a function block instance is slower than it should be in the common case, where every argument is a plain variable or a literal. For each input on every call, the runtime follows the argument's writer, then the writer's value node, just to copy one cell or store one constant. FB calls sit in hot loops, so this cost adds up. Inputs taken from a static cell or given as a BOOL, integer or REAL constant should be copied into the instance more cheaply. Behaviour must not change: inputs are written in argument order, including for array-indexed instances and for STRING, REAL and BOOL inputs.

Today FBCall keeps a span of InputWriter pointers. On each run it resolves the instance base `rel`, either statically or through `dyn->All(f)`. Then, for each writer, it switches on `w->form`. The six scalar forms go to `ScalarWriter<T>::Run<Sta<T>>` or `Run<Con<T>>`, and anything else goes through `w->write`. So a static-cell or constant input costs a load of the writer, a cast, a load of its value node `v`, and only then the read of `k` or the constant. All of that is known when CallStatement compiles the call. None of it changes between runs.

I want the call to hold each input by value in a small record. The record gives the form, the input's offset `off` in its class, the source cell `k` for the Sta forms, and the constant `iv` (bool and integer) or `fv` (real) for the Con forms. The loop then does one indexed copy or store straight into `f.B`, `f.I` or `f.F` at `rel.X + off`. I keep the writer pointer in every record, so the default branch still calls `e.w->write(e.w, f, rel)` for general expressions, strings and array or struct copies. A CopyWriter input gets the record with `WForm::kGeneral` and zeroed fields, so it always takes that branch.

I could have made `ScalarWriter::Run` itself cheaper, or specialised FBCall by template on argument shapes. The first still leaves the pointer chase through the node. The second multiplies instantiations for no real gain. A flat record, filled at compile time by a helper templated on the writer's value type, reuses the forms and offsets ScalarWriter::Make already computes. It does not work out how a value was classified a second time.

The helper needs care. For the Sta forms it casts `v` to `StaticNode<V>` and takes `k`. For the Con forms an `if constexpr` on V picks the right ConstNode and field. A bool constant becomes 0 or 1 in `iv` and is stored as `uint8_t`, since B cells are bytes here. The string_view instantiation matches none of the constexpr branches. That is fine as long as a string writer never carries one of the Sta forms, because the first check would then cast to `StaticNode<std::string_view>`. That probably holds, but I should look at what ScalarWriter::Make assigns to strings. Order matters as well. Records are appended in argument order and run in that order. So `b := one.a * 2`, which is a general expression, still sees the `a` just written. The instance index is still resolved before any input runs.

Other code changes with this. In CallStatement the writer vector becomes a vector of these records, copied into the arena as before. Each scalar case wraps its new ScalarWriter with the helper, and the CopyWriter case builds a general record. The built-in path through `MakeBuiltinCall` with `scalars` is left as it is.

The test should cover every fast form, plus the string fallback, on both a static instance and an array-indexed one. I'll give Inner REAL, BOOL and STRING inputs and REAL and STRING outputs. `one` gets a float constant, a static BOOL variable and a string literal. `arr[k]` gets a static REAL variable and a BOOL constant. Then I check `one.y` is 3.0, `one.t` is "hi", `arr[1].y` is 0.5, and `arr[2].y` stays 0.0 because that call never sets `on`. The existing sum and fault expectations stay, to pin ordering and index checking.